When a DOM node walks its children for a given operation, it first issues prefetches for every child's handler, then for every child's view, in two upfront passes, and only then visits the children. For nodes with many children, the early prefetched lines are likely evicted before they are used, and the parent stalls before doing any work. The walk should overlap each child's memory misses with the visit of the child before it.

Today `forEachChild<Operation>` does three things in order. It prefetches the reference counts and the first lines of each child. Then, when `children_.size() > 1`, it makes one pass calling `prefetchHandler<Operation>` on every live child and a second pass calling `prefetchSubject<Operation>` on every live child. Only after that does it visit the children by index. Doing all the prefetching at once is fine for a few children. For many children it floods the cache: the early children's lines can be gone by the time they are visited, and nothing useful happens while those misses are outstanding.

I want to move the prefetching into the visiting loop as a short pipeline. While child i is visited, I ask for the handler of child i+2 and the subject of child i+1. That way the handler is in flight first, and its view is requested a step later, which presumably fits a view that is reached through the handler. The bounds checks `i + 2 < children_.size()` and `i + 1 < children_.size()` are read fresh on each iteration. That matters because a dispatcher can attach children during the walk, and children added late still get prefetched. Dead links are skipped through `live()`. The first child's handler and view, and the second child's handler, are never prefetched ahead of their visits, which is acceptable. The header comment has to describe the new pattern. A test should check that every live child is still visited exactly once, including children appended during the walk and when some links are dead.